Saving the instrument setup gets slow as the settings tree grows. Writing out every setting's path and answer takes far longer than the number of settings warrants. Turning the lines into file text then runs the encoding conversion on every line, even though almost all of them are plain ASCII.

I want the dump and the file writing to scale linearly. The output must stay exactly the same: full paths such as "TB:SCALEA 10 n(s)" and "*RUN", in registration order, always UTF-8. A handler whose query adds entries to the tree must not end up with its answer filed under the wrong name.

Today `DumpSettings` walks each node by ordinal and calls `EntryWithOrdinal` for every ordinal. That lookup probably scans the entries, so each node costs quadratic time. Each line's path then comes from `GetItemHeader(index, false, true)`, which presumably climbs the parent chain again for every single setting. The `depth` parameter is passed down but does nothing useful for the output. `SetupFileTextFromLines` runs `DecodeText` on every line and grows the string piece by piece. `SetupLinesFromFileText` pushes into an unreserved vector.

My plan is to build the path prefix once at the start of the dump and carry it down the recursion as a mutable string. Each child appends its own piece, and the prefix is truncated back to its old length on return. I'll add a public `DumpSettings(list)` that seeds the prefix from the node's ancestors, plus a recursive `DumpSettingsBelow`. Iteration goes over `IndicesInOrder()`, a single precomputed list of indices in registration order, instead of repeated ordinal lookups. The "*" node of the main commands joins without a colon, so the path-piece helper handles that case.

Because the order list is computed up front, I skip any index that falls outside `Count()`. A handler's `ExecCmd` callback could add entries, and then `entries_` may reallocate and leave the `entry` reference dangling. To avoid that, I build the line's name from `prefix + entry.Mnemonic` before the query runs, and afterwards only append the answer. I also drop the `depth` argument from the declaration; any other callers that pass it still need a look. Simply caching `GetItemHeader` results would be the other obvious route, but it keeps the per-item parent walk and the ordinal scan.

For the file text, I'll precompute the total size and reserve it. A line that `IsAsciiText` accepts reads the same in UTF-8 and in any 8-bit code page, so it is copied as is, and only the remaining lines go through `DecodeText`. Reading also reserves the line vector up front.

Tests should pin down several things:
- The dump's exact lines for a nested tree, including "*RUN"-style main commands and registration order rather than sorted order.
- That internal items, free-text items and items with empty answers are still left out.
- That a dump started from a subtree node carries the full path.
- That a handler whose query inserts sibling entries still yields its own correctly named line.
- A setup round trip mixing ASCII lines, UTF-8 "µ" lines and code-page "café" lines, with the written text being UTF-8 throughout.